Avatars are decoded on the GUI thread today, so a large picture (a friend's 48-megapixel phone photo, say) stalls the window while it is read and scaled. The client never makes avatars that large, so such pictures are not worth showing. Avatars should be decoded off the GUI thread, with the default picture shown until each decode ends. Pictures beyond the avatar size limit should be replaced by the default. The own avatar the server sends must still appear, even though its owner frees it as soon as the calls return.

The friend-avatar test in this window suite expects a 48-megapixel photo to be decoded, scaled and shown. That was fine while the only limits were Qt's allocation cap and the pixel limit. Avatars have a smaller bound than general pictures, though. The other suites I am updating refuse a 25-megapixel header with a "Picture too large to show" warning, so a 48-megapixel photo must now fall back to the default. I am keeping a smaller 12-megapixel photo in the table as the case that still shows scaled, and moving the 48-megapixel one to a row that expects the default.

Once decoding is asynchronous, the friend test has a race. Opening the chat screen makes the entry and the pane start their own decodes of the chat's avatar. The test then resets both icons to a known picture before setting the avatar it checks. If those first decodes finish after the reset, they overwrite it and the expectations become timing-dependent. So I settle pending decodes right after the screen opens, before touching the icons.

The own avatar needs its own test because of ownership. It arrives through `worker->setAvatar` from a non-GUI thread. The caller deletes the `Avatar` once its calls return, but a background decode may still be running at that point. The decode therefore has to work on a copy of the bytes, not on the caller's pointer. The test calls `setAvatar` from a thread, drains queued events and deletes the avatar straight away. It then settles decodes and checks that the "Edit profile" icon is red at its centre. Under ASan, any read of the freed `Avatar` shows up as an error, and the colour check proves the copy did reach the icon.

The same rules apply in the other places avatars appear: chat rows, notifications and the editor's fields page. In each, the default shows until the decode has ended. A decode that finishes after its widget is gone must deliver nothing. An older decode must not overwrite a newer picture. Those cases belong in their own suites, each with `settleDecodes` before any check on the decoded picture.